Scanning the question file for topics is slower than it needs to be. Each record is handed over one at a time through a per-record callback. The topic walk should be as fast as the answer scan in setCandidates, while visiting exactly the same topics and record indices as before.

Right now scanTopics calls scanner.scan with a per-record lambda. For every record it calls runs.startsRun, looks up the topic when a run begins, and passes topic, index and the RecordView to visit when topic is at least 0. That means one indirect call per record. Also, runs and topic are captured by reference, so the compiler probably cannot keep them in registers across the calls into the index and visit. setCandidates already walks answers with scanBlocks. I'll do the same here: loop over each block's records, stepping by QuestionRecord::layout().size, and build each RecordView from the raw bytes.

As in setCandidates, I'll copy runs into a local HeadRuns and topic into a local int before the loop, and write both back afterwards. Then nothing called inside the loop can be taken to change them. Run and topic state must carry across block boundaries, because a run can span two blocks. The record index is first + k, and it must match the i that scan used to give. A test should check that records which begin a run in one block and continue into the next are still visited under the right topic, and that unknown topics (-1) are skipped.